The record type on CSMSMessage is a bare integer whose meanings (1 deliver, 3 submit, 4 BRI submit report, 5 status report) appear only in a comment. Several places keep their own private constants for the same numbers under different names. The codes should be defined once, next to the record, so every user agrees on them and a change cannot drift.

Today the header declares `type` as a plain std::int32_t with a trailing comment that lists the codes. The PDU parser keeps kTypeDeliver, kTypeSubmit, kTypeStatusReport and kTypeUnknown as file-local ints. The device worker has kReceived, kStoredOutgoing, kSubmitReport and kStatusReport. The two record builders each carry their own "received" or "deliver" constant equal to 1, and a parse check uses bare 1 and 5. The values match now, but nothing ties them together. I will put a small namespace of inline constexpr std::int32_t values in the header, including the 0 the parser already uses for a PDU of no type a record carries, and default `type` to that unknown value. I will not use an enum class, because `type` stays a raw int32 field that is compared and assigned as a number throughout the code.

Every private copy then switches to the shared names and is deleted: the indicator tables in the parser and the check, the parser's switch, the rule table in the worker, and the two record builders. The numeric values do not change, so behaviour should not change either. The existing parse check already pins the mapping from the indicator bits to the type, and it should keep passing with the shared names.